Enumerating a registry key's subkeys returns them in the order the hive file stores them. Windows returns them sorted by name, case-insensitively, with '_' sorting after the letters. Programs that walk subkeys by index and expect the Windows order see a different sequence under the emulated machine. RegEnumKey on the machine registry should return subkeys in that order, and repeated index-by-index enumeration of one key should stay cheap.

Today MachineRegistry::EnumKey resolves the handle to a HiveKey and returns k->ChildAt(index). The index is taken straight from the hive's child list, which is in file order. Windows sorts subkeys by name in upper case, compared as UTF-16 code units. Because only ASCII a–z is folded, '_' (0x5F) lands after 'Z' (0x5A), which matches what Windows does. Sorting by the lowercased names, or with a case-insensitive byte compare, would put '_' before the letters. So I convert each name from UTF-8 to UTF-16, upper-case only a–z, and compare the u16strings.

Callers enumerate by calling with index 0, 1, 2… on the same key, so sorting on every call would be quadratic. I cache one sorted order: the key pointer, plus the value of wine::KeyTreeChanges() at the time it was built. The cache is rebuilt whenever either differs, so adding or deleting keys invalidates it. Only the last key enumerated stays cached, which is enough for the usual loop. I use stable_sort so names that fold to the same string keep their file order. An index past the end returns nullptr, which gives kErrorNoMoreItems as before. The header needs the SortedChildAt declaration and the cache struct, and this file needs <algorithm>.

A test should create subkeys in an unsorted file order with mixed case and an underscore name. It should check that enumeration yields them upper-case sorted, with '_' after the letters. It should also check that adding a key partway through is picked up, and that enumerating past the end still reports no more items.